When saving a new notice fails more than once, for example because the connection drops after a commit, a later save can store a second copy. This happens if the user edited the text between attempts. A retry should recognise any text an earlier failed attempt may have stored and update that notice, not insert a duplicate.

Today, when a save fails while composing, SaveData remembers only one text in m_maybeStored, and only when no stored notice was matched (storedId empty). A later failure with different text overwrites that text, so the earlier one is forgotten. When a match was found and the update statement failed, nothing new is recorded, even though the update may have committed the new text to that row. On the next attempt, newNoticeStatement compares the rows since AfterId against only the current text and that one remembered text. A row holding any earlier text is skipped, and probably a fresh notice gets inserted.

I'll make MaybeStored hold every text a failed save may have written, with Texts as a QStringList. On each failed save while composing, I append the text after converting it through StoredValue, so the lookup can compare it directly with since->text. AfterId is set only at the first failure, so the search window still starts before the first attempt. Where m_maybeStored gets cleared after a successful save still needs a look. A test should run two failed saves with different texts, where the first actually committed, then check that the third save updates that row instead of inserting a new one.